The timeline accepts a library drop whenever the data carries the asset mime type and a well-formed JSON id, even when it comes from another process that only imitates it. It should take only drags that started in this application. The library list needs to keep producing drags the timeline will accept.

Today `TimelineAssetDrag` is a value struct. Its `fromMimeData` checks `hasFormat(mimeType())` and parses the JSON, so any drop offering that format with a matching payload yields an id. That includes a drag from another program. The `OwnProcessMimeData` subclass hides the format from other programs, but it does nothing to stop foreign data from coming in. The decoder looks only at content, never at where the data came from.

I am reducing the helper to a namespace. One function builds the data as a private `QMimeData` subclass, and `assetID(const QMimeData&)` accepts only that exact type via `dynamic_cast`. A drop carries the same object only when its drag began in this process. I am dropping the public `fromJson`, since it invites decoding arbitrary bytes, and `mimeType()` becomes a constant. Here `mimeTypes()` and `mimeData()` switch to the new names. The early `nullptr` return stays for empty or invalid indexes and when no cue is edited. The drop side of the timeline probably calls `fromMimeData` too and still needs updating. The test should check the round-tripped id, check that the format list is empty, and check that the payload's only key is `assetID`. The `fromJson` cases go away.